Replacing a file's content goes wrong on systems without /proc mounted. The kernel still hands out an unnamed file there, but the finished content probably cannot be given a name at the end, so the write fails only after all the work is done. The fallback, which writes under a hidden name beside the target, also creates that file with the ordinary new-file mode. While it is being written, others may read content the target keeps from them. Replacement should succeed without /proc, and the partial content should be readable only by its owner.

Today the class that holds the replacement, `TemporaryFile`, tries `O_TMPFILE` in the target's folder first. If that open succeeds, it returns true at once. It falls back to a hidden, uniquely named file only when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Both kinds of file are created with 0666, so the umask alone decides their mode. An unnamed file has to be named at the end, which I expect goes through the descriptor's entry under /proc/self/fd/. Where /proc is not mounted, that step fails after the content has been written in full.

The cause is that a successful `O_TMPFILE` open says nothing about whether the file can be named later. So right after the open I check with `access` that the descriptor's name under the descriptor folder exists. If it does not, I drop the descriptor and go on to the named fallback as if `O_TMPFILE` were unsupported. Checking before the work costs one system call and turns a late failure into a working path. The alternative is to try the link and recover at the end, but by then the content lives only in a file that cannot be named, so that does not work.

The named fallback then becomes the normal path on such systems, and its mode matters. I create it with `0600 & targetMode`: it is never readable beyond its owner, and never more open than the file it replaces. A target of 0200 therefore stays 0200 while written. Once the content is whole, the final mode has to be restored, either the target's own mode or, for a new file, 0666 less the umask. Reading the umask normally means setting it, and other threads would see that change. So a new helper reads the `Umask:` line of /proc/self/status, and only when that is unavailable does it set a mask and put it back. I rename the class to `ReplacementFile` and give `open` the target mode.

To test this without unmounting anything, the descriptor folder becomes a variable, "/proc/self/fd/" by default, set through a small private header. A test points it at a folder that does not exist, and that has the same effect as a missing /proc. I still need to check that the final linking step uses the same variable, and that the place where the named file gets its final mode reads the target mode the same way.

The test wraps the write in a guard that sets umask 0 and the fake folder, and restores both afterwards even if the write throws. Halfway through the write, the sink lists the folder. It expects exactly one extra entry, named `.file.txt.` plus a suffix, and records that entry's mode. The cases are a new file (0600 while written, 0666 after, since the umask is 0), targets of 0644, 0640 and 0600 (0600 while written, their own mode after), and a stricter 0200 target that stays 0200 throughout.

Afterwards the test checks that there was no error, that the content is "new", and that only file.txt remains. The target is made owner-readable before reading, because 0200 cannot be read back.